Error reports from the framework currently go to standard output with everything else. When a run's standard output is redirected to a file or a pipe, its errors vanish from the terminal and get mixed into the data. Error text should go to standard error and all other text to standard output. Error text includes the null-context complaint, the system's reason for a failure, and the detail lines that follow an error. The log should still get both kinds, and a terminal should still show them in the order they were written. Tests should pin down the split.

Right now fwk_error builds its "\n" + text + "\n" line and hands it to console_write, which writes to stdout and flushes. Several things that are really parts of an error report also go through fwk_print, so they land on stdout too. That covers null_context_error, which prints the routine name and ": Invalid null global context pointer". It covers fwk_print_system_error, which is a plain fwk_printf of the "The system error message is" block. It covers the "Bad log file name is:" lines in set_log_file_fname and the "The string was:" lines that log_write prints after a failed log write. So even if I redirect fwk_error alone, an error report would be split across two streams.

I'll add a console_error_write next to console_write. It writes to stderr and flushes stderr, and it flushes stdout first. Without that, buffered stdout text written before an error could appear after it on a terminal. It also skips the fwrite when the text is empty. fwk_error's console copy goes through it. For the detail lines I want something that behaves exactly like fwk_print, but with its console copy on stderr. It must respect write_console, and with a null or slot-less context it must still reach the console. It must write to the log only when log_file_open and write_log are set, through log_write.

The code points to two other ways of doing this. One is a stream parameter on fwk_print. The other is to treat every fwk_print that follows an fwk_error as error text. The first widens a call used everywhere. The second is guesswork. A small error_detail_print helper keeps fwk_print's meaning simple: it is normal output. It also makes each error-detail call site say what it is. fwk_print_system_error will format with strprintf and pass the result through the helper. null_context_error can call console_error_write directly, since there is never a log there.

I need to watch recursion in log_write's failure path. It sets log_file_open to 0 before reporting, so the error-detail calls it makes cannot re-enter log_write. It then restores the flag. I'll forward-declare the helper above log_write. The console-only variants, fwk_error_console_only and its wiped form, should end up on stderr. The print forms should stay on stdout. I still need to check how those are implemented and confirm none of them reach the log.

Other things to update: the header comments for null_context_error, fwk_print/fwk_error and fwk_print_system_error should say which stream each uses. Tests that capture only stdout and expect error text will break. The null-context test here must capture both streams and expect an empty stdout. The test utilities probably need a helper that captures stdout and stderr separately. Other test files that read error messages through stdout capture need a look.

The new test should be a table, one row per output routine. Each row runs against a logged context and checks stdout, stderr and the log contents. The rows should cover print/printf going to stdout and the log, and error/errorf going to stderr and the log. They should cover the system reason, built from sys_error_text(ENOENT), going to stderr and the log, and the four console-only routines reaching their stream but not the log. They should cover null-context error and print staying console-only on their own streams, and a bad log file name like "a/b", whose whole report goes to stderr and the log while set_log_file_fname returns 0.